The fuzz harnesses clean up after each input by deleting the particular files they know they wrote. Any other allocation an input makes in the in-memory file layer, such as the long-path folder, survives into later inputs. That gets counted as a leak. Each input should leave the memory layer and the scratch directory empty, so that the fuzzer's leak check only reports real leaks.

At the end of an input, each harness today calls removeFile on the paths it knows: runOpenRead on the rvx and rvi files, and runApiSequence on each path plus its .RVI sibling. Anything else stays behind. The folder that pathFor builds for the long path stays, and so do any other entries the library makes. pathFor also rebuilds fs::path objects on every use and calls makeDirectory on every use of the long path. In the memory backend, allocations then outlive the input. The fuzzer sees more allocations than frees and reruns the input under the leak checker. I prefer one hook, finishInput, that clears everything, over a longer removeFile list, because a list always misses some entry.

In the memory backend, finishInput is memory::reset(). On disk, it removes every entry under scratchDirectory. Because startInput calls it first, each input begins with an empty scratch directory. removeFile then has no callers and goes away. The paths get computed once into a static so that their own allocations are not charged to each input. The folder is made at the start of runApiSequence, since reset wipes it. That means startInput's comment has to change to say the scratch directory is empty. A test should run one input twice and check that the memory layer ends with nothing allocated each time.